The copy's progress window has no way to stop a copy. Escape does nothing while the copy runs, and the only way to interrupt is the main window's toolbar Interruption, which is away from where the user is looking. The progress window should offer a Cancel button, and Escape should do the same thing. A first press lets the file in hand finish and then stops the copy. A second press stops that file at once.

Today frmProgress::reject swallows Escape until m_finished is set, so the window cannot be hidden mid-copy. That stays. The window itself offers no control, though, and stopping a copy means finding Interruption on the main window's toolbar. I want a Cancel button under the notice label, pushed right by a stretch in a small horizontal row. I'll turn off autoDefault so Enter doesn't trigger it by accident. Both the button and the unfinished branch of reject will emit a new cancelPressed signal. Once the copy is finished, reject keeps calling QDialog::reject, so Escape only cancels while work is running.

The dialog shouldn't know about the copy engine or the toolbar, so I won't call Interruption from here. The dialog only raises the signal. QtDialogs connects it when it first creates the window in progressOpen, with the window as the context object, and forwards it to a callback the main window supplies, probably wired to its existing Interruption handler. That keeps the two-stage behaviour (finish the file, then drop it) in one place. The header comment about stopping via the toolbar needs updating. A test should check three things: clicking cmdCancel and pressing Escape during a copy each emit cancelPressed once and leave the window visible; Escape after finishing closes it without emitting; and a missing callback is harmless.